Some lines in the icon helper code run past the project's line-length limit, and the layout no longer matches what the code formatter produces. Bring the file back in line with the formatter's style so format checks pass and future diffs stay free of layout noise, without changing behaviour.

Two spots in this file break the formatting rules. The first is the one-line body of strokeColour. The second is the QStringLiteral(":/icons/%1/%2.svg").arg(...) chain in toolbarIcon. Both appear to run over what looks like a 100-column limit, and the formatter probably wants them wrapped differently. Other sources are being reflowed to the same width at the same time, so this is a project-wide formatting pass. I should not tidy by hand in my own style. I should match what the formatter emits: strokeColour becomes a braced multi-line function, and the own string gets a break after the '=' with the .arg call indented beneath it.

The logic stays exactly the same. The colours, the choice between "actions-dark" and "actions", and the order of fallbacks (own resource, then theme icon, then the drawn icon) are all untouched. No new unit test is needed. The thing to pin down is that running the formatter check over the file afterwards reports nothing, and that the existing icon tests still pass.